The main-window tests keep their own copies of the same steps: setting the own ship sailing along a long section of the demo network until it follows a default route, pressing OK in the Ship... dialog, and opening a marina route for editing. The random walk now also needs to follow a default route, re-plan it where it cannot be made anew, and stop it, and it has no way to do any of this. These steps should be shared by every main-window test, work without the simulator, and report failure to the caller so each test decides whether that failure matters.

The shared main-window scope already has `ClickChart` and `MarinaRoute`. The step that sets the ship sailing until a default route starts lives only inside the freed-objects test fixture. There it relies on that fixture's `StartSimulator` and `Tick`, and it reports problems with `ADD_FAILURE`. The walk test cannot use it. The walk also needs two more things: a ship placed where no default route can be planned, and a way to confirm the Ship... dialog. Both test files include `FrmSettingsShip.h` on their own for that dialog. The plan is to move these steps into `TMainWindowScope` and drop the local copies and those includes.

When I move the default-route step, I keep its choice of section unchanged. It takes the longest section whose kind is between 0 and 31 and whose bit is set in `defaults.WaterBodies`. The ship starts at the section's middle, with its heading taken from a point 20 metres further along, and the speed stays at 0.84. The simulator belongs to the fixture, so I drive time myself instead. I turn on `Env().Loop->SetManualClock(true)` and start navigation only if the boat has no navigation state yet. Then I advance the loop by 1.0 at most ten times, flushing after each step, until route navigation appears. A shared helper should not call `ADD_FAILURE`, because the walk may simply skip a step that cannot happen. So the helper returns nullptr when there is no matching section, when navigation fails to start, or when the active route is not a default route. Each caller decides what that means.

To make a default route that cannot be made anew, I move the ship sideways off its section and leave the heading as it is. I read the boat's waterway object and its position along it, and take a second point 20 metres further along. That gives a direction in radians per metre, with the east part scaled by cos(lat). The perpendicular is that direction rotated by a right angle, normalised by its length and by the Earth radius. I try 800, 1500 and 3000 metres on each side and stop at the first spot where the boat matches no waterway object. The edge cases are these. A boat already off the network counts as success. A zero-length direction returns false. If all six offsets still match a section, the helper returns false rather than pretending it worked. The cosine division would blow up near the poles, but the demo data lies far from them.

Confirming the ship settings uses `Prompt<TFormSettingsShip>`. The handler counts how often the form appears and clicks `ButtonOk`. The count lives in a `shared_ptr` because the handler may outlive the call. I trigger `MenuItemFilePropertiesShip` only when it is visible and enabled, then return the count. A zero tells the caller that no dialog came up, for example because a modal window blocks the menu. That case is something the walk has to tolerate.

For the edit-mode steps, I add a helper that finds a marina route through the existing `MarinaRoute`, selects it, and chooses `MenuItemRouteEdit`. It returns the route only if `Env().EditedRoute` really holds it. The new code needs `<cmath>` and `KvNavBoat.h`. `SectionGeoPosition` is probably already reachable from the scope's file, but I still need to check that.

Tests should pin down the following. In the freed-objects case, the re-plan after Ship... OK still yields a default route, and the shown-count is 1. After the ship is moved off the network, the boat has no waterway object and a re-plan does not make the default route anew. The walk's new steps should then run under the sanitizer build without reads of freed objects, whatever the seed.